Today the only way to add or edit a build's requirements is to change the seed file and reload it. Testers' reported statuses also cannot be cleared: once someone marks a requirement, it keeps that status until the database is rebuilt. The dashboard's admin actions should be able to add one requirement to a build or change some fields of an existing one, leaving the other fields as they are. They should also be able to reset testers' statuses for a build, optionally for one requirement or one tester. Errors must be clear, and reported results must stay in the history.

Right now `loadRequirements` walks the seed's array and does all the work inline. It checks that `rid` is 1 or more and that `status` is 0 to 3, then upserts on `(revision_id, rid)`. The conflict branch rewrites every descriptive column but leaves `status` alone, so a tester's result survives a reload. That validation and upsert is exactly what a single-requirement save from the dashboard needs. I don't want a second copy that drifts, so I'll pull the body of the loop out into `loadRequirement(db, revisionId, object, path)`. The seed loader calls it per element and the new entry point calls it once.

The new `saveRequirement` takes a revision id and a `QJsonObject` of fields, in the same shape as a seed requirement. It first confirms the revision exists, then looks up the current row by `rid`. If there is no row, this is an add, and a new requirement needs a title. A missing `rid` (0) means "after the others", and a missing `number` means the same. I'll compute those from `MAX(...)` in C++ instead of writing `MAX(rid)+1` in SQL, because SQLite turns an integer that overflows into a real. For the same reason I'll cap rids at `kLargestRid`, 9000000000000000. A given rid above that is refused. An auto rid is refused when the build's largest already reaches the cap, with a message asking for an explicit rid. An auto `number` stops at `INT64_MAX` instead of wrapping.

If the row exists, only the named members should change. The simplest way is to fill every absent key from the current row and then send the completed object through `loadRequirement`, so one path does all the validation. Nulls become `QJsonValue()`, integer cells become `qint64`, and anything else becomes text. I'll decide which is which with `std::holds_alternative<std::int64_t>` on the row's value variant. That needs `<variant>`, plus `<iterator>` for `std::size` over the column table. A negative rid falls into the add branch and is then rejected by `loadRequirement`'s "rid must be 1 or more" check, which is the message I want.

`resetStatuses` deletes from `requirement_statuses`, not from any history table, so testers go back to each requirement's starting status. It takes optional filters: `rid` 0 means all requirements and `testerId` 0 means all testers. Both filters go into one statement through `?2 = 0 OR rid = ?2` and `?3 = 0 OR tester_id = ?3`. It checks that the build exists and, when a rid is given, that the requirement exists, so a typo doesn't quietly reset nothing. I'll read `changes()` for the count in the message.

Both functions run inside a `Transaction`, catch `SeedError` and turn it into the out-message. A database failure on commit is reported with `lastError()`. Elsewhere, `Seed.h` needs the two declarations, and the server needs the admin routes that parse `build`, `rid` and `tester` and send the message back as JSON. The second-tester seed tweak in the status tests should probably become a shared helper, since reset tests need two testers too.

Tests should check several things. An add without a rid lands one past the build's largest rid and number. A partial change keeps the untouched fields. A change after a tester reported a status does not reset that status. A title-less add, an unknown build and a rid over the cap each fail with their message. A reset limited to one tester leaves the other tester's status alone, and the reset count matches.